The calls-screen web test keeps its own private copy of the helpers that pull the generated script lines out of a reply page and read a form field's assigned value. The new events screen and other listing screens need the same checks. That logic should live in one shared place so every web-screen test parses replies the same way.

Today the test fixture's line-gathering method splits r.Resposta with LinhasTexto, then drops the empty strings and the "//#SCRIPT" marker. Its static valor looks for a line that starts with "lkForm.<campo>.value = \"" and returns the text after that prefix, minus the last two characters, or "<sem>" when no line matches. The web listings are being shared across several screens, events among them, and their tests will want these exact two operations. Copying them into each test file would let the copies drift apart, so I am moving them into a small header, RespostaWebTeste.h, as LinhasGeradas and ValorGerado.

I am keeping the fixture's valor as a thin wrapper so the existing assertions stay as they are. The shared ValorGerado trims each line before matching the prefix and before slicing. Lines with leading indentation will now match, which they did not before, and lines with no padding behave as they do now. The chopped(2) still assumes each line ends with "\";". Tests should pin down that the calls screen still returns the same values, that "<sem>" comes back for a field nobody assigns, and that the escaped text is returned exactly as written.